Continuous frame transfer is fragile at the edges. Stopping or closing a camera while frames are arriving can destroy the frame callable while the SDK's transfer thread is still reading or running it. Calling stop from inside the callable is not handled. A camera can be freed at shutdown while the SDK may still deliver frames into it. An error raised by the callable has no defined outcome. The transfer should survive all of this: the callable stays alive for any call in progress, a camera the SDK may still call into is never freed, and the callable's error text is printed while frames keep coming.

Today `xferCallback` is a plain `std::function` member. The caller's thread assigns it and clears it with `nullptr` in `close` and `endXfer`, and the SDK's transfer thread reads it once per frame. That read is unsynchronised. Clearing it can also destroy the callable in the middle of a call. `xferResolution` is an ordinary `Resolution` read on the same thread. The factory frees a camera as soon as `callsWaiting` is zero, even though the SDK may still be calling into it for frames.

I am replacing the member with an `XferCallbackSlot` that holds the callable behind a shared pointer. Each frame handler takes its own reference through `load()`, and stop and close drop the slot's copy with `take()`. A mutex around the call is the obvious alternative, but it would deadlock when the callable calls `endXfer`, which waits for handlers. After loading, the handler must not touch the camera again, so a callable that stops and frees the camera is covered. `xferResolution` becomes atomic. `beginXfer` stores the callable before setting `xferring`, so any earlier frames are dropped. It sets a new `xferMayCallBack` only after `KSV_BeginXferData` succeeds. `endXfer` clears that flag only when the SDK call succeeded and we are not inside a frame handler, because from inside a handler the SDK cannot wait for its threads. `insideFrameHandler` needs a thread-local counter. `releaseCameras` must keep such cameras closed but unfreed. The `finished` flag is read by transfer threads too, so it becomes atomic.

For errors, the callable's failure travels as `XferCallbackError`, a `runtime_error`. The handler writes its text to stdout unchanged and the transfer goes on. `abi::__forced_unwind` must be rethrown so thread cancellation still works. Tests should pin down several things: calling `endXfer` and closing from inside the callable must not crash; a camera whose stop was unconfirmed must survive release; a raising callable must print its message and keep receiving frames; and dropping the callable mid-call must leave the running call intact.